The JSON export loads the entire recipe collection into memory before writing any of it, so memory grows with the size of the folder. It should stream instead: read, write and release one recipe at a time. The output order and the problems reported must stay the same as today.

Today exportJson calls loadCatalogueAtStartup into a TKV and then hands that whole collection to writeCatalogueJson. The writer already sends each recipe out as soon as it is built, but the input is still the full list. ReadCatalogue fills kv from the folder, so the peak memory is the whole collection. I want a header-level entry point that visits records in the same order the catalogue shows after a reload and sort: by name, with equal names kept in folder order. It should convert old files the way start-up does and apply the same reading rules and problem reports. The cheapest ordering key is the name alone. I can get it from the sixth line of each file in a first pass, sort stably, then read and parse each file again in a second pass and hand it to the visitor.

Sorting whole records would defeat the purpose, so only the names are held between visits. The writer then needs a source-based variant, with writeCatalogueJson kept as a wrapper over a TKV. Problems are now collected during writing, so they have to be reported afterwards. The leftover-file cleanup that start-up does probably also needs doing by hand now; that still needs a check against loadCatalogueAtStartup. The test should compare the visit order with readFolder plus SortByName on duplicate and case-differing names, and should check that a malformed file is skipped and reported exactly once, not once per pass.